The edge-based rectangle type used by the drawing canvas and the material view is called just `TRect`. That generic name says nothing about what it holds and could easily clash with other code. It should get a distinct name that makes clear it holds pixel coordinates on the drawing surface. Behaviour must stay exactly the same.

Right now the header defines `TRect` with Left, Top, Right and Bottom, where Right and Bottom lie just outside the rectangle. It has a containment test, `Inflated`, and a defaulted equality operator. `TDrawCanvas::FillRect` takes it. `TCustomDrawMaterial` returns it from `GetRect`, `SheetRect`, `PartRect` and `PartPixels`, passes it into `MulDivRect`, `Frame` and `FrameSet`, and the tests build and compare it directly. The name is so generic that it hides what the values are and could collide with another `TRect` elsewhere. So I am renaming it to `TPixelRect` everywhere. Keeping `TRect` as an alias would leave the clash in place, so I am not doing that.

This is a pure rename. The members, the comparison and the edge convention stay as they are. One oddity: `MulDivRect` takes a rectangle in sheet mm and scales it to pixels, so the new name fits its result better than its argument. That is probably acceptable for now, but it is worth a look. Every use must change together: the declaration, `FillRect` in the canvas source, all of the `TCustomDrawMaterial` geometry and framing signatures and their definitions, `RenderImage`, `PaintTo`, `DrawinRect`, and the test files. I also need to check the rest of the project for any other users of the old name. The existing tests that compare `GetRect` and `SheetRect` against literal rectangles should pass unchanged once they use the new name.